The contact-line CSV numbers its positions from 1, while the worm angle column and everything else that indexes positions count from 0. A reader has to subtract one to tie a row back to its worm angle. Positions should start at 0, and the header comment should say so.

In contactCsv each row's prefix writes line.position + 1. The worm_angle_deg next to it is looked up as analysis.wormAngles[line.position], so the written number is one more than the index that picks the angle. For a one-start worm with three positions, position 1 has angle 0, position 2 has 120, and so on. Anyone checking angle against position gets an off-by-one. Writing line.position as-is makes the column equal to the index, so the angle becomes position times the step. I'll also change the header comment to say the positions count from 0, so nobody reading the file has to guess the convention.

This changes the file format, so the model-files test that checks the written CSV has to change too. Its angle check should expect v[0] * 120 rather than (v[0] - 1) * 120, and the set of positions should be {"0","1","2"}. Anything else that parses these CSVs and assumes positions start at 1 probably needs a look as well.